A tool button that tints its icon with the theme colour, or with the selected colour when selected, ignores an icon set later through the ordinary setIcon: the next restyle, such as toggling selection, brings back the old icon's shape. Any icon set later should be the one tinted.

Today AppToolButton keeps a separate sourceIcon. restyle copies icon() into it only when sourceIcon is still null, and from then on tints sourceIcon with CompositionMode_SourceIn, filling with selectedColor or Theme::primaryText. So if a caller replaces the icon with setIcon after the first restyle, the cache is stale. The next setSelected or setSelectedColor repaints the old shape over the new icon. Only setSourceIcon refreshes the cache, and nothing forces callers to use it. I could try to catch every icon change, but a cached copy will always drift out of step with what the button actually shows.

SourceIn keeps the destination alpha of every pixel and only replaces the colour. Tinting an already tinted icon therefore gives the same shape, so the cache is not needed. restyle can tint icon().pixmap(iconSize()) directly each time. I remove the sourceIcon member from the header, and setSourceIcon becomes setIcon followed by restyle, with its comment updated to match. A test should set a new icon after earlier tints (a small black square in one corner of a 16×16 transparent pixmap), then call setSelected(false). It should check that a pixel inside the square takes the unselected colour, white, and that a pixel at (8,8) outside the square stays fully transparent.